The hyperlink labels in the About box can only be used with a mouse. Tab never reaches them, so keyboard users cannot open the author's mail address or home page. Hovering also works by having the link hold the mouse grab while the pointer is over it, which ties every pointer move in the window to the link. Wanted: the pointer shows the hand over a link and the arrow elsewhere without any grab. Tab should go from OK to the mail link and then the web link. A focused link should show a focus frame and open on Enter, Return or Space, just as a click does.

Today CStaticLink handles hover with a mouse grab. When the pointer moves onto the label, it grabs the mouse, sets m_bCaptured and shows the hand. Every later move then comes to the link, which checks the position against its own rectangle: top-left edges count as inside, the right and bottom edges as outside. When the pointer is outside, ReleaseCapture drops the grab and restores the arrow. While m_bLaunching is set after a click, moves are ignored. The links also take no focus. The About dialog says so in a comment, and its test checks that OK is the only tab stop.

Holding a grab just to show a cursor is heavier than it needs to be. For as long as the pointer is over the link, it gets pointer events that belong to the rest of the window, and it must notice the exit by itself from coordinates. Qt already tells a widget when the pointer crosses its edge. So I want enterEvent and leaveEvent to drive the hover, with mouseMoveEvent only confirming that the pointer is inside. I will replace ReleaseCapture with a single SetPointerOver(bool) that sets m_bCaptured and the cursor together. The member keeps its name but now simply means the hand is shown. With no grab, only the window's Leave tells the link that the pointer has gone, and that is enough.

For the keyboard, the link needs a tab focus policy but not click focus, so a mouse click still takes no focus. It needs a keyPressEvent that opens the link for Return, keypad Enter and Space. A modified key such as Ctrl+Return should not open it, and neither should an auto-repeated Space from a held key. Otherwise one long press would start many launches. The paint code should draw a focus frame only while the link has keyboard focus. In CAboutDlg, OK keeps the first focus so Enter still closes the box, and setTabOrder chains OK, then the mail link, then the web link. The header comment and the member comments need updating to match.

The launch period needs care. A successful open hands the pointer back to the window's arrow; a failed open leaves the hand showing. During the period, enter, move and leave change nothing. Once m_bLaunching clears, the same events apply again. After a failed open, a leave must then give the arrow back.

Tests should mostly send events straight to the link instead of moving the real pointer, because enter and leave are hard to produce reliably through QTest. A helper that sends an enter, a leave or a plain move lets a data-driven test pin down several cases. Enter shows the hand and leave removes it. A move onto pixel (0,0) or (299,23) counts as over, and a move to (300,10) counts as past the right edge. The same helper drives the launch-period table for successful and failed opens. One test still uses the real pointer on a shown window. It checks that the hand appears with mouseGrabber() null, that moving off onto the host clears it, and that a click opens exactly one URL without leaving a grab.

For focus, I put a second button in the host and compare a grab of the link before and after. Tabbing once focuses the link and changes its rendering. Tabbing twice moves past it and leaves it unframed. A click opens the link but takes no focus and draws no frame. The About dialog tests cover the tab cycle, Backtab, the key table and the rejected modified and repeated keys.